The heat row and the box shadow item each carry their own copy of the same machinery: a per-window cache of scene graph textures that is made on the GUI thread and cleared when the window's scene graph is invalidated. The heat row also keeps its own pixel-centring and device-pixel snapping arithmetic. The copies differ only in key type, filtering and atlas use, so they can drift apart. They also block other items, such as a score cell drawn in the scene graph, from reusing the same approach. What is wanted is one shared cache and one shared set of pixel-placement helpers, with no change to how anything looks.

Today the heat row defines a `FaceTextures` class in an anonymous namespace. It is a QObject parented to the window and found again by object name with `findChild`. It keeps a `QHash<QString, QSGTexture *>` keyed by score, collective flag, font key and pixel ratio, joined with a 0x1f separator. On a miss it calls `HeatRow::face` and creates an atlas-capable texture with nearest filtering. It clears everything on `sceneGraphInvalidated` through a direct connection. The box shadow item has almost the same class, named `WindowTextures`. Its hash is keyed by `QByteArray`, it uses linear filtering and no atlas flag, and it uses a different object name. Both are created from `itemChange` on a scene change so that the render thread only looks them up. The heat row also has a local `centred` helper and an inline `snap` lambda for landing faces on whole device pixels.

The duplication comes from each item growing its own cache. I want one `WindowTextures` in a shared widgets header, keyed by `QByteArray`. Its `of` takes the object name, so each client keeps a separate cache under its existing name, "kalvoraHeatFaces" or "kalvoraShadowTextures". I keep those names so that two users never collide in one window's children. The `texture` call takes the key, a callable that makes the image only on a miss, the filtering mode and optional creation flags. A lazy maker matters for the heat row, because rendering a face with text layout on every lookup would throw away the point of caching. For the shadow it just returns `slices.image`. I prefer passing filtering and flags per call over subclassing or a template on key type, since those are the only things that differ. In each item a tiny wrapper, `faceTextures` or `shadowTextures`, keeps the name in one place.

The heat key becomes a byte array: the score number, then "c" or "m", a 0x1f separator, the UTF-8 font key, another separator and the pixel ratio. The score and the flag letter sit next to each other with no separator, which is fine because the flag is always one letter after digits. I keep nearest filtering and `TextureCanUseAtlas` for faces, so the squares of every map still batch together, and the nodes still do not own the textures.

The pixel arithmetic moves to a small `pixelplaces` header. `centred` keeps its behaviour: odd whole lengths round the half up, matching where anchors put items. `snapped(at, offset, dpr)` is exactly the old lambda. The local `snap` lambda stays but forwards to it, so the call sites in `updatePaintNode` do not change. This sets things up for other items, probably the score cell, to share the same rules. That still needs a look when they adopt it.

The edge cases are the same as before. `updatePaintNode` must not create the cache, so it passes `make` as false and drops the node when the cache is missing. The cache must still be emptied on scene graph invalidation, and the shared class needs to keep that direct connection. Since the callable captures `score` and members by reference and is called synchronously inside `texture`, the capture is safe in lifetime terms. Removing `QHash` from the heat row's includes follows from this.

A test should show that heat rows and box shadows still render as before. That means faces drawn pixel for pixel at the window's ratio with the right tint and number, and shadows unchanged. Grabbing the window and comparing sampled pixels against the expected fill, as the score cell tests are starting to do, is the sturdiest check. A test around scene graph invalidation, if practical, would confirm the cache is rebuilt rather than left dangling.